Opening a large volume should give the user a usable window as soon as the pictures on the list's first screen are in. Today those pictures are not put ahead of the rest, and how long opening waits depends on how far the thumbnail workers have already got. The remaining pictures should keep coming behind the window.

Right now StartPictures hands every path to pictures_->start in list order, with nothing that marks the first screen. ShowFirstPictures works out later how many to wait for. It walks pictures_->waiting() and counts the leading paths whose row in WorkingPages is at or above lastRowOnScreen(), then calls finish(count). That count is taken from whatever the coming-pictures object still holds at that moment, so it changes with how far the workers have got. The workers also get no hint about which pictures the window actually needs first. I want to work out the first-screen count once, in StartPictures, against the full path list. I pass it to start so the object can put those pictures ahead of the rest, probably holding the others back, and keep it in a new firstPictures_ member for ShowFirstPictures to use in finish. The start signature on the other side still needs checking to confirm that.

One edge differs from before. A path that lastIndexOfName cannot find gives -1, which passes the <= last test, so it counts as a first-screen picture. The old loop stopped at such a path. The header comment should say the wait applies when the pictures were started. Tests should make each decode cost real time through grainy pages and large thumbnails, with few pages per screen. They should assert that pictures are still pending after "選択". They should also check that no failure box appears and "上書" stays enabled before the damaged last page is reached.